The map window opens at whatever size Qt gives it, without regard to the screen. On a small screen the picture can spill past the edges, and on a large one it is left small. The window should open showing the whole map inside the screen's usable area, as large as fits but no more than twice the picture's own size, and centred there.

Saving is also too loose. Any name that does not end in .png is written as SVG. A name ending in neither .svg nor .png should be refused with an explanation in the error box.

Today `refresh()` asks `driveMapSvg` for the whole map as an SVG string. It compares that string with the cached `drawn_` and, when they differ, hands the bytes to `SvgPicture`, which presumably parses them again to paint. `savePictureAs` rasterises `drawn_` through `savePng` at `pictureSize() * PngScale` when the name ends in .png. Every other name gets the SVG text, so "map.jpg" or a name with no extension quietly becomes an SVG file. Nothing in `showEvent` sizes or places the window.

The map layer can now describe the picture as a scene of items through `driveMapScene`, with `sceneSvg` and `scenePng` deriving the two file formats from it. I'll build on that and not keep SVG as the currency. With SVG, each redraw writes text and then reads it back before anything is painted. That is wasteful for a window that refreshes during a run. It also means comparing long strings to decide whether to repaint.

Holding the scene in a `MapPicture` lets `refresh()` compare scenes directly and lets `drawn_` go. The picture widget already owns what is shown, so `shownScene()` just returns `picture_->scene()`. Saving then works from that same scene. A .png goes through `scenePng` and is written with `saveText` as a byte view. A .svg goes through `sceneSvg`. Anything else throws `ExplainedError`, naming the file and saying a picture's name ends in .svg or .png. The header comment has to describe that, and the test and benchmark code that used `shownSvg`, `SvgPicture` and `QSvgRenderer` has to move to scenes.

For sizing I'll add `fitWithin(const QRect& available)` and call it from `showEvent` only the first time, guarded by `fitted_` and by `screen()` being non-null. If it ran on every show, it would undo a size the user chose after hiding and reopening the map. The awkward part is the window frame.

Before a window manager has framed the window, `frameGeometry()` equals `geometry()` and the margins come out null. In that case I assume room for a title bar and borders, 4, 32, 4, 4. The room is the available rectangle shrunk by those margins. I activate the layout first so that `size() - picture_->size()` gives the space taken by the header and buttons. The picture's natural size is then scaled with `KeepAspectRatio` into what remains, bounded by twice `pictureSize()`. The final size is clamped to the room, so narrow screens still fit. For centring, `move()` places a framed window by its frame corner but an unframed one by its own top-left. So when no frame exists yet, I offset by the assumed left and top decoration, then add half the spare room on each axis.

Tests should pin down the fitting across several available rectangles, some much smaller than the picture and some much larger. Each case should check that the frame stays within the rectangle and that the picture's aspect ratio survives. It should also check that the picture never exceeds twice its natural size, and that the window sits roughly centred. Saving should cover .svg and .png in either letter case, reading both back. A name with another ending should land in the error box without writing a file. The existing checks that the map follows a run and takes its theme from the palette should keep passing when comparing scenes instead of SVG bytes.